On networks where DNS-SD is blocked, phones are never discovered, so users need a way to reach a phone by typing its address. Today, connecting to a typed endpoint works only with a numeric IP. Any host name, such as a ".local" name, fails at once with "is not a numeric IP address". Typed host names should resolve the way the system normally resolves names, so users can connect.

Right now socketAddressFor handles a HostPortEndpoint by trying numericAddress with the host, port and interface scope. If that fails, it gives up with a sentence saying the host is not a numeric IP address. That was acceptable while endpoints came only from discovery, which supplies numeric addresses. Once the user can type an address, though, a host name is normal input and should not be refused. I keep the numeric path first, so literal addresses and scoped link-local addresses still get their interface index. Only when that fails do I fall back to a getaddrinfo lookup. This lets the system resolver handle the name through the hosts file, DNS or mDNS, whatever the machine is set up for, and I avoid writing my own resolver.

I set the hints to SOCK_STREAM with AI_NUMERICSERV, since the port is always a number, and AI_ADDRCONFIG so we skip families the machine has no address configured for. I take the first result, copy ai_addr into the storage, record the length, and free the list. If the lookup fails or returns nothing, the user gets "No address was found for “host”." The TCP test case that expected the old sentence for phone.local has to go. Its replacement would depend on the system resolver, so a test should not rely on it.